When a combine writes its output in a format the user picked, such as PDF or XLSX, the backup step still copies files with the default extensions (for example /E.xls). The backup should copy the files that were actually written, in the chosen format, so that nothing is silently missing.

Today backupCopies builds each source and target path with fixed extensions. The existing test expects /E.xls to be copied to /media/floppy/E.xls. The settings object, though, has KumiroExt, which holds the output extensions the user chose. When those differ from the defaults, the combine writes files like /out/W.pdf and E.xlsx, and the backup then points at files that are not there. The fix is for backupCopies to take each extension from s.KumiroExt instead of hard-coding it. I also need to check how the combine itself names its outputs, so that both sides come from the same source. Otherwise they can drift apart again.

The test keeps the default case as it is. It then sets KumiroExt to pdf and xlsx and checks two things: the first entry's source becomes /out/W.pdf, and the second entry's target becomes /media/floppy/E.xlsx. Together these show that both the source path and the target path pick up the chosen extension, and that the order of entries is kept. An empty or short KumiroExt list probably should fall back to the defaults. That still needs a look.